The diagnosis calls let a caller leave out the front, and then they quietly take the window's wording. The console doctor command should name its front plainly and keep giving console advice. No caller should be able to fall back to the window's wording by leaving out an argument.

RunDoctor builds its front with FrontState::Console(CheckApacheConfiguration) and hands it to Diagnose. The diagnosis header gives every entry point a default of FrontState(), which is the window's front. Any caller that forgets the argument therefore gets the window's ways in its advice, even from the console. I am removing those defaults so each call has to say which front it means. The console front then comes from a helper, ConsoleFront, in cli/console_wording.h, and the window front comes from WindowFront. In this file that means adding the include and swapping the constructor call, with CheckApacheConfiguration still passed as the front's own check. The --json branch and the report output stay as they are.

Once the defaults are gone, every call that relied on them stops compiling. The other console path that explains why a service is not running needs the same swap. So do the benchmark, which now passes ConsoleFront(), and the tests, which now pass WindowFront() explicitly. A test should check two things. The doctor's findings still include apache-check-failed when httpd -t fails. The window front runs no check of Apache and starts no program.